When cards received from the telephone would replace the stored ones, the user only gets an OK/Cancel box: replace every stored card or keep them all. Cards that exist only on the computer are lost on OK. The user wants to see how the two collections differ and to be able to merge them instead of only replacing or keeping.

Right now the transfer UI interface has only the generic Message call for this box, and the receive handler shows OldCardsDeleted as an OK/Cancel warning. On OK it calls ReplaceCollection; otherwise the cards are not stored. I want a three-way answer: replace, keep or merge. So I add an enum and a virtual AskReceivedCards on ITransferUi that takes the text, the icon and a CardComparison of stored and received cards. The comparison header gets included here so the signature compiles.

The default implementation should keep today's behaviour for UIs that have no window, such as the CLI and test doubles. It is the plain OK/Cancel Message, where Ok means Replace and anything else means Keep, so it never merges. The Qt UI overrides it with a dialog, and the forwarding wrapper has to pass it through. The handler calls AskReceivedCards only when stored cards exist; otherwise it shows the plain OK box. An end-to-end test should check the comparison groups (added, changed, only here, unchanged), the text of the box, and the outcome for all three choices.